Every modal box in the screens opens with the same hand-written sequence: push the colour, set normal or alert colours, open a window, optionally draw the close box, clear it, then close the window and pop the colour. These copies drift and can get out of balance. I want each box opened and closed through one shared routine. The start-up "Invalid filename" box should follow the same pattern as the others.

InvalidNameBox currently calls PushColor, sets the normal colour from ColorTable[CONFIRM], opens a window at 9,8 to ScreenCols-9,18 titled "Invalid filename", and clears it, with no close-box control. The same four or five steps appear in the file selector, category editor, list UI and search criteria screens. The only differences are normal versus alert colouring, whether the close box is drawn, and whether the window is cleared. I am moving these screens to OpenDialog with designated fields. For this box I pass the CONFIRM colours and Controls = 0, because the old code never drew the close box. I leave Clear at its default, since the old code did clear the window.

The closing half of this function falls outside the part I am editing. Wherever it calls CloseWindow and then PopColor, I still need to check it and replace that pair with CloseDialog, so that the push and pop stay balanced. A test should check that the box still shows the same geometry, title and colours, with no close box. It should also check that the colour stack ends up at the same depth it started at.